Importing compounds from another database can go wrong quietly. A description, name or CAS number that is longer than the compound editor holds is stored as it is, and the editor then cuts it on its next save. A text containing a NUL character cannot be stored at all. A file with no Compounds table, or with a column missing, fails with an engine error or a bare runtime error. The import should refuse such files up front, name each offending compound and field in plain words, and never leave a half-finished import behind.

Today Import asks the reader for every row with GetAll and goes straight to MoveFirst and the loop that adds compounds. If GetAll returns nothing, the code calls vb::Raise(91) even though GetAll has already told the user why. The user gets a second, meaningless error on top of the real one. Nothing checks the file's shape before the read. A database without a Compounds table, or with one column fewer, fails deep inside the record class with the engine's wording. Nothing checks the texts either. They are added as they come, including texts longer than the editor's fields and texts containing NUL characters.

My plan is to check in two places. Before GetAll, I confirm that the import database has a Compounds table and every column that dao::ScenarioLayout lists for that table. Column names are compared without regard to case, because the engine treats them that way. Each failure gets one message naming the file, and for missing columns, naming those columns. HasTable, Columns and ScenarioLayout on the dao side need a look to confirm they exist and do what I expect; if not, they have to be added. The null check after GetAll then becomes a plain return, because the user has already been told.

After the empty-table check, I walk every row before anything is added, so a refusal leaves the scenario untouched. I could instead check each row inside the add loop. I reject that because it would stop with some compounds already imported, and a table of limits keeps the rule in one place. The limits are Description 100, Name 100 and CAS nr. 50, at field positions 1, 2 and 30 of the row read. The description is measured with " import" appended, since the import probably stores it with that suffix. Its message says so, so the numbers add up for the user. Length is counted in QString characters, not bytes, because that is how the editor counts. A UTF-8 text with accents would otherwise be refused too early.

Some edge cases need care. Null fields become empty strings. A text with a NUL is reported as such and skips the length check for that field. Each line names the compound by its field 0 and, where the description is usable, by a quoted description cut to 37 characters plus "..." once it passes 40. A NUL in the description leaves it out of the label, so the message itself stays clean. The message shows at most ten problems and then "... and N more.", followed by advice to fix the source and import again. It starts with kTextsRefused, which I still have to define alongside kNothingToImport if it is not there already.

After the scan, the recordset is closed before the message box on refusal, matching the empty case. On success the existing MoveFirst rewinds it, so the scan does not disturb the loop. I also need to add the headers the new code uses, QString, string and vector.

Tests should cover several cases:
- a file with no Compounds table, and one missing a column, each giving its own message with nothing imported and no raised error;
- a description of exactly 93 characters passing and one of 94 being refused, because of the seven-character suffix;
- a 50-character CAS number passing and a 51-character one being refused;
- non-ASCII text counted by characters;
- a NUL in each field;
- more than ten problems producing the "more" line;
- a refused file leaving the compound list unchanged.